The chart PDF export builds its own PDF writer, which duplicates the writer setup that sheet PDF export already does: creator, title, resolution, page layout. The two export paths should share one way of producing a PDF so their metadata and page setup cannot drift apart.

Right now chartPdf opens a QBuffer, builds a QPdfWriter at resolution 300, sets the creator to "Rylmo", sets the title from the chart header's station and kind, calls setUpPage, and then paints the chart page. sheetPdf does the same writer setup but paints with paintSheet, and it can return an empty array when keepGoing stops. The only real difference between the two is the painting step. So I'll pull the buffer, writer and metadata handling out into a shared pdfDocument that takes the Sheet and a paint callback returning a bool. sheetPdf then passes paintSheet. chartPdf passes a lambda that paints the chart and returns true, because it has no cancellation.

I'm choosing a callback over a helper that only returns a configured writer because the writer has to be destroyed before the bytes are read. Keeping that scoping in one place avoids getting it wrong twice. Once chartPdf stops using QPdfWriter directly, the QPdfWriter include in this file can go. A test should check that chart PDF output is still non-empty and still carries the expected title, and that cancelling a sheet export still returns empty bytes.